When a geoid model is picked from the drop-down in the main form, the combo box's text is copied into place by hand with raw Win32 list calls. That duplicates item-text logic the window layer should own. Picking a model should set the box's text through the same shared path the rest of the window uses, with no change in behaviour.

Today TFormMain::SelectModel reads the current selection with CB_GETCURSEL and returns early on CB_ERR. It then sizes a wide string from CB_GETLBTEXTLEN plus one, fills it with CB_GETLBTEXT, and pushes it into the edit part with SetWindowTextW before calling RunHandler with orthelev::ComboBoxGeoidSelect. The buffer handling is the fragile part: the length call's error value is never checked, and the trailing terminator is dealt with inline. Other forms are moving per-item lookups into shared helpers, for example the profile picture chosen by index. So I want SelectModel to ask the window object for the entry text at the index and set it with one call, leaving the text fetching in a single place.

The CB_ERR guard and the order of events stay the same. The text has to be set before the handler runs, because, as the comment notes, the box's text only follows the picked entry after this notification. The index is narrowed to int. The window class probably needs entry and setter accessors for the geoid model; I still need to check what it exposes. A test should pick an entry and confirm the handler sees that entry's exact text, with no stray trailing null.